When a page is rendered for output, the shadowed photos whose images are made ahead on other threads can each take megabytes (the image, its turned copy and its shadow), and the pictures photos keep from their decodes stay in memory for the whole render. None of this counts in the decode budget that photo decodes share, so several pages rendering at once can use far more memory than the budget allows. All of that memory should count in the budget while it is held, no render should stall or deadlock because of it, and the count should come back when the render ends.

Today the output work collects a job per top-level photo shape that draws its image alone. The job calls graphImageWithZoom and, for a turned shadowed graph, turnImage, which keeps the image, the turned copy and the shadow in a MadeImage until drawGraph takes it. Photos not drawn alone only get their source load run ahead. The decode budget bounds the decodes themselves, but nothing made afterwards is counted. Neither the made images nor the pictures the photos keep for this output are, so other pages see free memory that is really in use.

A MadeImage should carry reservations for what it holds. I cannot use the blocking reserveBesideDecodes in the job, because the render thread may be waiting on this very image through takeImage, and a job blocked on memory the render holds would never finish. So I use a try that never waits. Only the decode, the load, may wait. If the try fails, the job returns an empty MadeImage and drawGraph makes the image itself, as it already does when a job is not run. I reserve by graphImageContentSize first. A border can widen the real image, so once it exists I compare its bytes and re-reserve the larger amount. For turning, I reserve twice the turned pixels, since the turned image and its shadow have the same size. To know that size before drawing, I split the pixel computation out as turnedPixels, working on a size rather than an image.

After a successful turn, the original image is no longer needed for drawing, so I drop it and its reservation and keep only imageSize. That matters in drawGraph. The clip area used to be computed from the image, and the fallback that makes a shadow image ran when the image was null. Both now need to look at turnedAhead, so that check moves up before the shadow branch. The clip uses made.imageSize when the image was turned ahead, and the fallback is skipped in that case. When the turned copy does not apply (a transformed context or a different height), I release the turned image, its shadow and their memory at once. turnImage should also leave made untouched when the shadow fails, so a half-made result never keeps memory it does not use.

The pictures photos keep are memory that already exists, so waiting for it makes no sense. I count it with holdBesideDecodes, which takes what room there is and never blocks. Two photos sharing one picture must count it once, so I key on QImage::cacheKey in a set under the mutex. The reservations live in the output work and are released when it goes away. I call this from the job after its image is made, and at the end of drawGraph for any photo shape, which covers photos the render draws itself.

Smaller consequences follow. The load is now computed before the drawsImageAlone branch so the image job can decode first. m_results is cleared and resized rather than assigned, probably because the reservations make MadeImage move-only. The <QImage> and <unordered_set> includes are needed.

Tests should render three shadowed photos, two of them turned, at 1600 by 1200. They should check that the highest use rose by at least one photo's turned image and shadow (twice 480 by 720 by 4 bytes) and that bytes in use return to where they started. They should also check that a picture two photos share is counted once, both shadowed and not, with everything given back. The budget's try and hold need their own tests for refusing behind waiting requests and for the three-quarters limit.